When a board menu is opened with its Alt key, for example Alt+D for Edit, and then closed with Escape, the focus ends up on a menu title that shows no focus. It should instead return to the cell that had it, just as after F10. Keyboard users then stay on the board.

Today each of the Game, Edit, View and Help menus queues ReturnFocus on aboutToHide. ReturnFocus sends the focus back to where F10 found it, so the target is probably recorded only by OpenFirstMenu. A menu opened by its Alt mnemonic or by the pointer never records where the focus was. After Escape the focus stays with the menu bar, on a title that draws no focus. I could record the focus in every caller that opens a menu. But the Alt and pointer paths go through Qt itself, so the simplest single place is each menu's aboutToShow, which I'll connect to a new NoteFocus slot.

NoteFocus must not overwrite the saved widget while the menus are already active. Moving between menus with the arrow keys fires aboutToShow again, and by then the focus is on the bar or a QMenu. So NoteFocus saves the focus only when returnTo_ is empty and the focus is neither the bar nor a menu. It probably matters that ReturnFocus clears returnTo_ afterwards. The header comments on ReturnFocus and NoteFocus need updating to match. The test focuses cell (4,4), opens Edit with Alt+D, waits until it is visible, presses Escape in it, and checks that the board's focusWidget is that cell again.